Right-clicking a row in the plugin table does not make that row the one the menu acts on: the press is swallowed, so the menu works on whatever was already chosen. Other row tables let a right press start a drag or change the choice at release. A right-click, or a keyboard-opened menu, should act on the row it is for. A row already in a multi-selection should keep that selection. This should work the same in every row table.

Today the plugin view uses a small `PluginTableWidget` subclass of `RowTable`. It accepts and drops any right-button press before `QTableView` sees it. That keeps the view from dragging or reselecting at release, but nothing then chooses the row under the pointer. The context menu therefore opens against the old selection, even though the comment claims it is "for the row under it". Other tables built on `RowTable` don't even swallow the press.

I want to move the right-press guard into `RowTable::mousePressEvent` and drop the subclass, so the view constructs a plain `RowTable`. The row gets chosen when the menu is asked for, not at the press. The context-menu event is what actually precedes the menu, and the keyboard path (Menu key, or the Shift+F10 filter) has no press at all. So I'll catch `QEvent::ContextMenu` in two places. In `viewportEvent` I use `indexAt` at the event position. In `event` I handle only the keyboard reason and use `currentIndex()`. A shared helper will make the row current without touching the selection if it is already selected. Otherwise it will clear and select that row. It bails on an invalid index (a click on empty space) or a missing selection model, and it resets `m_rowNotChosen`. The plugin view's menu code probably reads the selection and still needs a check. Tests should right-click through the window, so a real context-menu event is made. They should cover an unselected row, a row inside a multi-selection, and empty space.